The Lx Multi Performance window has no way to print what the view shows. Users want to print the tiled card images, and also see a print preview of the page first, so the on-screen layout can be put on paper without a screenshot.

Today CMainFrame can draw every card's image at its tile origin through DrawTiles, which takes a device context whose origin is the view's and a scale that multiplies positions and sizes. There is no entry point that targets a printer, so the view's content only ever reaches the screen. I want one method on the frame, PrintTo, that takes a QPrinter and renders the printout. Both a real print job and a preview's page request can then call the same code. I forward-declare QPrinter in the header instead of including Qt's print headers, so users of the header don't pull them in. The header also gains an include of lx/snap_ex.h, which the printing work probably needs.

In the implementation I expect to reuse DrawTiles with a scale derived from the printer's resolution relative to the screen. That keeps tiles sized by the playback rule instead of duplicating the layout logic. Edge cases include a printer that reports an empty page rect and preview pages that use a different resolution than the final print. Menu wiring for Print and Print Preview still needs adding. The view is also moving to a VideoView base, and that change needs a check that it doesn't disturb paintEvent or the left-click path to OnLeftButtonDown. A test should call PrintTo on a PDF or image-backed printer and check that tiles land at scaled positions.